Parsing a JSON document today builds a complete `Value` tree: every member, item and string is copied into it. Only afterwards does the typed record reader walk that tree. For large manifests and hash indexes this costs memory and time, and much of the copying goes to values the records never use, such as unknown keys that get skipped anyway. The same applies when converting from an nlohmann DOM. I want records to be read directly as the parser produces values, with no intermediate tree. Error messages, positions, the depth limit and the strict-syntax behaviour must stay as they are now.

Right now `parse` drives nlohmann's SAX interface through `TreeBuilder`. It keeps a stack of partially built `Value`s and a separate stack of pending keys. Each scalar is attached to the parent's `items` or `members`, and when the stack empties it becomes `root_`. `from_dom` does the same by recursing through `convert` with an explicit depth. The record layer then reads the finished tree. Building the tree is the whole problem: it allocates for every container and string even though the consumer only wants typed fields and drops unknown keys.

I plan to replace building with dispatching. Parsing will take a `ContainerReader` for the document, and the events go to whichever reader owns the innermost open container. When a container is opened, the current reader returns the reader for the child. That reader is pushed onto a stack. When the container closes, it is popped and the parent gets `child_closed()`. This lets a record field that holds a list or map hand back a nested reader, and lets unknown keys go to a reader that ignores everything. I could keep the tree and only make it lazier, but that still materialises skipped values, and the record code would still look things up by index in a vector. A SAX-shaped reader interface fits the parser better.

The depth limit moves into the dispatcher. It refuses an open while the stack size, which counts the document reader at the bottom, is already above `max_depth`. The old code refused when the builder's stack reached `max_depth`. Since the dispatcher's stack holds one more entry than the builder's did, the effective limit should be the same, but the DepthLimitCountsTheOutermostLevel test needs to confirm it. The error now carries the container's own offset through `Source::at`. For the DOM path I pass an empty `Source`, so no position is appended, which matches the old message with no location. The trailing-characters heuristic used to rely on `root_.offset != 0`. That was fragile, so the dispatcher records `root_done` itself: it becomes true when a scalar succeeds at depth one, or when a close brings the stack back down to the document reader.

There are some edge cases. String values are now copied from the parser's buffer rather than moved. Readers receive a `const Value&`, so the lifetime stays within the call. Errors from any reader abort the SAX parse and are kept verbatim. The binary and parse-error paths therefore have to build their full message, location included, before calling `fail`. The NUL-byte check still runs only after a clean parse. Replaying a DOM reuses the dispatcher, keys go out before each member, and strings are still copied into the value, now through `get_ref`.

Callers change with this. The record header loses `read_record` over trees and gains reader-based fields. It also needs a `Status` type that `ContainerReader` can use too, so `Status` probably moves out of the record header into a shared one. The manifest code switches to list and map field helpers. A `skipping_reader()` is needed so that tests and callers that only validate syntax still have a document reader to pass.

For tests, the conformance and whole-buffer cases should pass unchanged through `skipping_reader()`. I also want an event-logging reader that records keys, scalars with their kinds and offsets, opens and closes, for both a parsed document and a replayed DOM. That pins number kinds, duplicate keys arriving in order, offsets (zero from a DOM), and balanced close events.